In the project view, the group list is always ordered largest first, and clicking its column headers does nothing. It should sort by the clicked column, reverse on a second click, and show the header sort arrow the way the file list already does.

Today the sort-arrow logic lives in CResultListCtrl::ShowSortArrow, a member of the file list's control. It walks every column and appends a full-width space to the label of a right-aligned column while that column carries the arrow, because the generic header draws the arrow where such a label sits. It strips that space again from any column that no longer carries the arrow. Then it shows or removes the indicator. The group list is a different control, CGroupListCtrl, so it cannot reach this member. I don't want to duplicate the label padding there, and I don't want to make the group list derive from the result list.

So I'm moving the body into a free ShowSortArrow(wxListCtrl*, int, bool) next to FitColumnWidth, with the declaration moving too. Its only member calls are wxListCtrl ones. The two SortList and ResetListOrder call sites switch to the free function. The group list then calls it from InitColumns and from its new header-click sort. A test should check that the full-width space moves with the arrow between right-aligned columns and is removed when nColumn is -1.